The map tree check reports a damaged map name, with the position where the name stops being text. Its text test is about to become faster and works on several bytes at a time. Nothing yet shows that this keeps the same answer for every name length and every position of a bad byte. The checker must still report exactly one FINDING_NAME_DAMAGED at the first control byte. It must report nothing for names made only of text, including bytes at the edges of the text range and bytes with the high bit set. A wrong answer here would either hide real damage or raise false alarms.

Today a name's damage point comes from nameDamageAt, which walks the name byte by byte. The faster check screens a name as a whole before that walk runs. Names of eight bytes or more are read in eight-byte words, and the last word overlaps the one before it unless the length is a multiple of eight. Names of four to seven bytes are read as two overlapping four-byte halves. Only names shorter than four bytes fall straight to nameDamageAt. When the screen finds a control byte, nameDamageAt still decides where the damage begins. The screen therefore only has to be exact about whether any control byte is present, never about which one.

That kind of bit trick can go wrong in a few places: at the borders between the size branches, in the overlapping tail word, at the exact edges of the text range, and with high-bit bytes. Space and 0x20 are fine, 0x1F is control, 0x7E is fine and 0x7F is control. A byte such as 0x80 or 0xFF could trip the subtraction if the mask were wrong. A test that lists a few names would miss one of these, so I want a test that sweeps them all.

The test builds a minimal record with a root named "Demo" and a single map node 1 carrying the name under test. It runs checkMapTree against a map list holding only map 1 and keeps just the FINDING_NAME_DAMAGED findings for node 1 with their nameDamageAt. Lengths 1 through 19 cover the short path, both halves of the four-to-seven branch, exactly eight bytes, one loop word plus an overlapping tail, and more than one loop word.

For each length, names made entirely of 0x20, 0x7E, 0x80, 0xFF or 'M' must give no finding at all. Then, for every position, I drop in 0x00, 0x01, 0x1F or 0x7F among 'a' bytes and expect exactly one finding at that position. Adding a second control byte at the end, when it comes later, must not move the reported position. This pins down that the name is judged by its first control byte only. SCOPED_TRACE records the length, byte and position so that a failure points at the exact case.